The key edit labels the Windows key "WIN". For example, it shows "L-WIN=133" while the modifier in the same key line already reads "+Super". On Linux this key is called Super. The label should read Super in every language, so the key edit uses one name for the key and matches the platform.

Today, language line 57 holds "WIN" in all four languages. The key edit probably builds its label for the Windows key from that line plus a side prefix, which gives "L-WIN=133". The modifier suffix for the same key already says "+Super", so one key is shown under two names. The cause is the translation text itself, not the key hook. The key code 133 and the "L-" prefix can stay as they are, and the simplest fix is to make line 57 read "Super" in every language. Hard-coding the label in the key-edit code would leave the language table disagreeing with what users see.

In the key-hook test, the case that holds every modifier at once should expect "L-SUPER=133". Since "L-CTRL" and "L-SHIFT" come out in capitals, the label is probably upper-cased somewhere, but I still need to confirm that. In the language tests, I want a check that line 57 reads "Super" in every list, so that no later translation brings back "WIN" or a localized name.